Encrypting a large PDF takes too much memory. Today the whole input is held in memory, and stream data are encrypted in place ahead of the writer, so a big stream's encrypted copy sits in memory until it is written. Peak use grows with file size. The goal is to keep memory near the size of the output written so far. Input pages already written should be given back, large stream data should be encrypted as they go out, and a file that changes on disk mid-run should never quietly replace the output.

At present the class comment says the input is held in memory whole, that the file on disk is never open while the output is written, and that object texts are runs of that buffer encrypted in place. WriteTo already encrypts in blocks shared with a second thread just before writing. Even so, every stream's data is changed in place. For a mapped input, changing it in place copies the touched pages, and each copy is held until written. For large streams that copy costs more than the cipher does. I plan to map the input and leave data of at least kDataLeft bytes unencrypted in the pipeline. WriteWithData then streams those data from the input through a fixed buffer, encrypting as it goes with the cipher's separate in/out Crypt and the AES Begin/Blocks/Last calls, so no encrypted copy of the stream is ever held. I also record an InputRun per block, the lowest and highest input byte its texts touch. After writing, ReleaseWritten hands back the pages of the written run that no block up to `lead` blocks ahead still needs, because the pipeline may already be reading those.

Since the file is now mapped rather than copied, it has to be checked as unchanged before the output replaces anything. Where that check lives still needs a look. Edge cases include empty runs, where the default begin is above end, texts no longer in the input, and page rounding at run edges. Tests should check that a large AES and RC4 stream gives the same bytes as the in-place path and that /Length is correct.